The dialog currently knows too much about the HTTP details of talking to HMRC. It sets the client ID and secret through two separate calls, and it keeps its own private rule for which status codes count as a redirect when the authorisation journey starts. The transaction layer should own both concerns: credentials should be supplied to it as one pair, and the redirect test should live there. That way the dialog and any other caller treat responses the same way.

Right now LoadProfile pushes the profile's clientId and clientSecret into m_transaction with two setters. OnBnClickedButtonStartAuth calls StartJouney and then checks the result with a file-local IsRedirectStatus, which accepts 300, 301, 302, 307 and 308. Nothing guarantees the two credentials are set together. The redirect rule also sits in UI code, even though it is really a property of the HTTP exchange that CTransaction runs. I'm moving the redirect check onto CTransaction as a static IsRedirectStatus and calling it from the dialog. I'm not copying the helper anywhere, because a copy would let the two drift apart. I'm also replacing the two setters with a single SetClientCredentials(id, secret). The guard that status is at least 100 stays in the dialog, so error or sentinel values below 100 still skip the redirect branch.

Elsewhere, CTransaction needs the new static and the combined setter. The old setters probably go, so any other callers of them still need a look. This file also now includes Tokens.h and TransactionError.h, probably because the transaction header's types moved there. A test should pin the exact set of codes IsRedirectStatus accepts: 300, 301, 302, 307 and 308 are true, while codes like 303, 304 and 200 are false. It should also check that credentials set through the combined call reach the token request.